The session logon test computes its own expected CLIENTTYPEVERIFY value, repeating the fake middleware's calculation. The verification value's inputs are changing, and two copies would drift apart. The test should check against the fake middleware's own expectation so there is only one definition.

Today the logon test in this file builds the expected CLIENTTYPEVERIFY itself. It hashes the client code, the verify text and FakeMiddleware::kKey, then compares the hex result with the field the client sent. FakeMiddleware::logon does the same calculation a second time to decide whether to refuse with ORA-28040. The inputs to the digest are being extended across the client, server, bench and test helpers. If I only updated the fixture, this test would still build the old value and fail. If I updated both copies by hand, they would drift again the next time the digest changes.

So I'm moving the fixture's calculation into a static FakeMiddleware::expectedVerification(). Both logon and this test will call it. The test then only asserts that the field equals that value, and this file no longer needs the QCryptographicHash include. The test still pins down that the client's value matches exactly what the fake middleware would accept for kKey. The other field checks stay as they are.